In the test TheNextInsertionSortsByWhatIsSharedNow, two entries of the case table, "the mask of its hub" and "its hub gone", each write out the same setup word for word. That setup adds a hub belonging to workplace 1 and plugs into it a keyboard that belongs to every workplace. Two copies can drift apart, and the table is harder to read than it should be. The two cases should share one setup so that they always start from the same devices. The test's behaviour should stay exactly as it is.

Each entry in the cases array pairs a name with a setup lambda, which builds devices into the kept list and returns the device under test, and a share lambda, which changes something before the next insertion. In "the mask of its hub" and "its hub gone" the setup is the same in both. It appends a USB hub with mask 0b1 to kept, creates a keyboard with mask 0b111, plugs the keyboard into kept.first(), and returns the keyboard. Only the share lambdas differ: one widens the hub's station mask to 0b111, the other clears kept.

I'll hoist that setup into a named lambda local to the test, declared next to workplaces and just before the array, with a short comment saying what it builds. Both cases then name it in place of the inline copy. It captures nothing, so it converts to the setup std::function just as the inline lambdas did. I'm keeping it inside the test, not in a fixture helper or free function, because no other test seems to need it and this keeps it close to the table that uses it. I'm leaving the single-keyboard setups inline because they are one-liners whose masks differ.

The return type matters. The inline lambdas returned a const DevIfcPtr local, so the deduced return type is DevIfcPtr, the same as before. The order of work, hub appended first and then the keyboard plugged into kept.first(), stays unchanged, so "its hub gone" still clears the hub that owns the keyboard. No expectations change. The test should pass unchanged, and that shows the refactor kept its behaviour.